A dialog whose content widget demands a fixed minimum size can open larger than the screen. On a small display, such as 640x480 or the offscreen 800x600 with a frame, this pushes the frame off-screen and hides the buttons below the view. A view that asks for a large minimum, like the first-message page's 800x500, should yield on a screen too small for it. It should shrink only by as much as the framed window overflows the available area. On a screen with room, it keeps its full minimum.

Today fitShown takes the window's position and size and hands them to fit, together with the available area and window->minimumSize(). The fitting can move and clamp the window, but only down to that minimum. When a child's minimum makes the layout's total minimum larger than the screen, nothing can satisfy both constraints. The window ends up reaching past the available area, and the widgets laid out below the big view fall outside it.

I want a child to be able to declare a minimum that gives way. The test should pin down three things. First, before showing, the view's minimum is exactly what was asked, so nothing shrinks it early. Second, after showing, the framed window lies inside the available area. Third, the widget below the view is within the dialog's rect. In the too-large case, the dialog's minimum plus the frame border must equal the available size exactly. The view's minimum width and height must both be smaller than wanted. For a 300x200 request, the minimum must stay untouched.

The declared minimum is stored as a property, so each fit can recompute it afresh. The overflow is measured from the layout's total minimum plus the frame margins. It is clamped at zero and subtracted from every such child. Intermediate layouts cache their hints, so I call updateGeometry up the chain, invalidate, and then activate so the window's minimum follows at once. I considered simply lowering the window's own minimum or clamping the size instead. I rejected that because the layout would still refuse to shrink the view, and the lower widgets would be cut off. The test also needs a frame, so it asserts the border is non-empty rather than passing vacuously.